The client cannot check that the server shuffles fairly. The server can now announce a digest of each round's shuffle seed before the deal and reveal the seed afterwards. Today the client ignores both messages, and it still logs straight into a seat with no regard for the new table lobby. Players should be told whether the revealed seed matches the commitment and the tiles they were dealt. The client should also take part in the table flow before claiming a seat.

Right now Tchat's dispatch table has no entries for shufflecommit or shufflereveal, so those lines from the server do nothing. The catalogue test pins their formats as a single hex string, for example "CMD_shufflecommit+e3b0+". yourtiles only passes our cells to the rack, so nothing keeps a record of the hand we were dealt. sendloginfo stops the login timer and then goes straight to logging in with the slot it was given. The server now has tables, and Game::shuffle sends ShuffleCommit with a digest before givetiles runs.

I'll add a shuffle_ member that keeps the commitment, records our seat and cells in yourtiles, and on reveal returns a verdict string. That string goes out through systemLine only when it is non-empty, because a reveal with no commitment before it has nothing to report. Keeping the check in its own object, rather than inline in Tchat, lets it be unit tested. Since Game::shuffle can send an empty digest when no digest function is set, the checker has to cope with that. The table commands get their own buildTableDispatch. sendloginfo asks tableStep() first and returns early when the lobby flow takes over. Tests should cover a matching reveal, a mismatched seed, dealt tiles that differ from the seed's deal, and a reveal that arrives without a commit.